A bitmap that is only read still has to be passed as a mutable reference. TLinearBitmap's row, pixel and palette access needs a non-const object, so Assign, PasteImage, rotation, CMYK separation, TIFF saving and copying to a toolkit bitmap all take their source by non-const reference. This forces const_casts or dropped const on callers. Read-only uses should accept a const bitmap, and a const bitmap should hand out only const byte pointers. Descendants that supply their own row storage must keep working.

Today the only customisation point for row access is the virtual RowPointer(int32_t), which is non-const and returns uint8_t*. Any function that reads rows, such as CopyRowsFrom, PasteImage, RotateBitmap or TakeOver reading a descendant, goes through it, so each of them needs a mutable source. The const problem sits at the virtual. A const overload of RowPointer alone would not let descendants override the const path. So I am moving the virtual hook to a protected, const RowAddress(int32_t) that returns a writable uint8_t*. The default does AddressAt(pixels_, RowOffset(Y)). The public RowPointer, DirectRowPointer, PixelPointer, Pixels and Palette then come as const/non-const pairs, and the const versions return const uint8_t*.

Descendants have to follow the new hook. TCountingBitmap in this test overrides RowAddress as const, so its rowRequests counter becomes mutable. The vector-backed test bitmap does the same and makes rows_ mutable. TAssignObject::Assign takes a const source and AssignTo becomes const. TLinearBitmap::Assign uses a const dynamic_cast. WindowedMapped has to keep constness, so it becomes a template that picks const TFileMappedBitmap for a const source. Test helpers like Row, Save, Separated and ExpectCodedRows take const references. CopyPixelsTo's declaration changes too. Other callers probably still need a look.

For tests, I want a compile-time check that RowPointer, DirectRowPointer, PixelPointer, Pixels and Palette on a const TLinearBitmap each yield exactly const uint8_t*. The TakeOver test should still count 4 row fetches through the virtual, which proves the hook is still used from a source that is now read as const.